Map positions and window bounds for the tile view are computed with a straight line in latitude, and the level's edges are clipped from the calibration corners. Further from the equator, rows drift from where the tiles actually sit. The projection also ignores the status strip above the tiles and the new pixel-level pan, and it has no clear notion of "past the level's east edge". I want positions to follow each row's real Mercator height. Nothing should be placed outside the level's picture. The geometry test should describe this behaviour.

Today `CTrekbuddy::projection` builds a `WindowBounds` from the calibration and the view. The top latitude comes from the tile row at the pan. The bottom latitude is either the calibration's `BottomRightLat` or the top minus a linear `DegreesLatPerTile` span. The right edge snaps to `BottomRightLon` when the level ends inside the window. `MapProjection::toWindow` then rejects anything not strictly inside those bounds and scales linearly. So latitude is treated as evenly spaced, and the level edge is only a bounds clamp. That is wrong for Mercator tiles, because south of the equator each row covers fewer degrees than the one above it.

The projection is moving onto the level's placement, parsed from the same .map text as the calibration, together with the pan expressed in pixels. `toWindow` asks the placement for a picture point and refuses points outside the picture. It then subtracts the pan and checks the window, with the tile frame starting below the strip (`tileAreaTop_`). I prefer this to patching the linear bounds with a per-row correction. The placement already knows the picture size, so edge handling falls out of it instead of being special-cased in two places. Over the pan view, or with no level folder, an empty placement is used, so nothing lands there.

The test has to change with it. The window size now includes the strip, so I add 32 to the height to keep 5 × 4 tiles below it. The left longitude should match `g.ViewLeftLon` rather than the calibration's corner. The top latitude is compared with a small tolerance instead of float-exact equality, since the new path computes it in doubles. For the bottom latitude, the point is that it sits strictly above the linear estimate of four rows down, yet still close to it (within 1e-3). That pins the Mercator shortening without hard-coding numbers.

Edge cases need rethinking. The old "on the edge is outside" checks relied on strict bounds comparisons. What matters now is that a point just above the first row falls outside. For the wide window, I stop asserting that the right bound equals `BottomRightLon`. I keep the check that column 7.5 maps to x ≈ 120 at the tiles' own scale. I also add that column 10.5 gives nothing, since the level has 10 columns. The corner points and the interior point at (24, 40) should still hold.

Elsewhere, `ProbeLevel` must reset the offsets and the placement. `UpdateGeometry` needs to keep the map text so the level can be placed. The status line should read the corner from the current pan (`panCorner`), falling back to the geometry's view corner when nothing is placed.